Format detection for structure files only looks at raw bytes. A gzip-compressed structure file is therefore sniffed by its compressed contents, so it can come back with the wrong format or no format at all. Detection should look at the decompressed contents of gzip files, the same way it handles plain ones.

Right now detect_structure_format calls open_for_reading to get a raw file descriptor. It pulls 4096-byte chunks through StoppableRead until FormatSniffer decides or a read returns zero or less, then closes the fd. Last, it turns a negative read result into either stopped_failure or os_failure. The sniffer only ever sees the raw bytes on disk, so for a gzip file it sees the compressed stream. I could special-case gzip right here by checking magic bytes and inflating inline. A reader that hides compression is more useful, though. The plan is to open a ByteSource with the same stop check and read from it, letting it decompress gzip when it sees it. It also owns the close, so the manual ::close goes away.

One thing changes with this. ByteSource.failure(got) now maps a negative result to the right Outcome, so the stop and OS-error cases have to survive that move. That mapping needs to be confirmed. The header comment should say that gzip input is decompressed. Tests should check that a gzipped file and its plain twin detect the same format. They should also check that a stop request still reports as stopped, and that a missing path still fails.